Today `brevid image` copies a failing disk in a single pass. It fills every unreadable sector with 0x20 and keeps no record of how far it got, so an interrupted copy starts over and reads the dying sectors again. I want the command to rescue a disk the way GNU ddrescue does. It should work over a ddrescue-format mapfile the user names, be resumable without rereading finished areas, leave unreadable areas unwritten, and allow retries and a reverse copy direction. Sparse output should be possible for image files, and image-file sources should be readable past the page cache. The progress window and the final report should show rescue figures.

The command's `Run` currently builds an `ImagingRequest` and sets up a `TerminalProgress` whose caption comes from `ImagingCaption`. That caption shows MiB written, rate, time left and the bad-sector count. `Run` then calls `RunImaging` on a worker and prints "已写入 … 字节，坏扇区 … 个" along with a table of bad sectors. The request has no notion of a map. The source is opened through whatever `RunImaging` uses by default, so a file image goes through the page cache, and a single bad sector can cost a whole cached read.

The rescue logic itself lives in the imaging task and the rescue-pass code. `ImagingRequest` gains `mapFile`, `retries`, `reverse` and `sparse`. `ImagingOutcome` gains `rescue`, `resumed` and the map totals. `ImagingCounters` gains `rescuedBytes`, `badBytes`, `badAreas` and `lastGoodReadMs`. In this file my job is to surface all of that. I need a `--map` option, plus `--retries`, `--reverse` and `--sparse` declared with `needs(map)`. `--sparse` also needs `toFile`, because holes only make sense in an image file, and the task clears the flag for disks anyway. There is also a `--direct` flag. It picks `DirectFileSourceOpener()` over `FileSourceOpener()` and is passed into `RunImaging` as its new last argument, which needs `platform/source_opener.h`. Block devices are read directly either way, so the flag only matters for image files. I am keeping it separate from `--map` because bypassing the cache also helps a plain copy.

The caption for a rescue should look like ddrescue's status line rather than the copy's. A separate `RescueCaption` is cleaner than branching inside `ImagingCaption`. It shows rescued MiB, the number of bad areas and their KiB, the read rate, the seconds since the last good read, and the time left. It redraws at most every 250 ms and only on `kProgressSetPos`. The rate has one edge case. A resumed map starts with bytes already rescued, and counting those would inflate the rate. So I remember the first `rescuedBytes` I see and measure from there. If no read has succeeded yet, `lastGoodReadMs` is zero, and I show the elapsed time instead. The time left is the total minus rescued minus bad, divided by the rate, with "?" when the rate is zero.

One user mistake I can refuse cheaply is naming the same file for the map and for the bad-sector list. Writing the list at the end would clobber the map and lose the resume state. I check this with `SameFile` before the existing output-refusal checks and exit with `kExitFailure` and a message.

For output, the JSON form adds `map`, `resumed`, `rescuedBytes`, `badBytes`, `badAreas` and the non-tried, non-trimmed and non-scraped byte counts, but only when `outcome.rescue` is set. The text form prints the rescued bytes over the total, the bad areas and their bytes, and the sum of the three unfinished categories as "未尝试", with a note when the map was resumed. A non-map run keeps the old line, and the bad-sector table still follows in both cases. The `--map` help text has to say that an existing map is resumed, that the map is rewritten periodically, and that unreadable areas stay unwritten rather than filled with 0x20.

The test belongs with the imaging task. It should use a memory source with scattered bad sectors plus a run of them, copied both forwards and in reverse with one retry. It pins down that the result is done, that the bad-sector rows are exactly the bad set, and that the rescued bytes equal the size minus the bad bytes. The image must hold zeros exactly where the sectors were bad. Both directions must produce the same map body. Running again on a finished map must report `resumed` and leave the image unchanged.